When a request finds the data directory's commit journal changed outside the server, the server keeps serving until its next lock check, and it keeps logging about the directory in the meantime. It should stop at once, the same way it does when the lock file is lost. Its last log line should say why it stopped, and no other line about that directory should follow, since another server may own it by now.

Today ClaimDataDirectory hands back only the storage lock. The server asks that lock's Lost() to decide whether it still owns the directory, and the lock only knows about its lock file. The DataService now records a second way to lose the directory: a journal found changed outside the server. It shuts a write barrier, and GivenUp() reports that. So ClaimDataDirectory should return the DataService itself, after calling Claim(). Then the server can call the service's Lost() and GivenUp() instead of the lock's. The header loses its forward declaration of storage::DataDirectoryLock and forward-declares data::DataService instead.

In AnswerDataRequest the `say` lambda logs every line a request produces. Once the service has given up, those lines should stop, so that the server's own line is the last. I keep a pointer to the served service, set once the connection's state is known, and drop lines while it reports GivenUp(). Before a connection exists the pointer is null and lines pass through unchanged. A test should make a request meet an altered journal. It should then check that the server's loss line comes last, with no "commit failed" line, and that the server stops without waiting for the lock check.